Writing the last frame as a PNG only learns that the path is unusable at the end of a run, after all the work is done. A failure can also leave things half-done. I want the path checked before the run starts, and the file to appear only when complete. "--out -" should send the PNG to standard output.

Today the header offers one call, WritePng, which takes the surface and a path. Its implementation opens the output itself. It hands libpng a FILE* through png_init_io and manages a mkstemp temporary file, fixing its permissions with a umask lookup. As a result nothing is checked before the run, and the video writer carries its own copy of the same temporary-file logic.

I'll split the work into three steps. CheckPngOutput validates the path up front: it accepts "-" or a name whose last component ends in .png in any letter case, with ".png" alone refused. It then defers to CheckOutput in media/output_file.h, which the video writer now shares. EncodePng builds the file in a byte vector through a custom write function. A bad_alloc there turns into png_error, so no exception crosses libpng's C frames. WritePng keeps its signature and becomes check, encode and commit, so existing callers keep working. The header gains the cstdint, vector and output_file.h includes.

Tests should pin down:
- the name rules: case-insensitivity, a bare ".png", a directory part in the path, and "-";
- EncodePng refusing an empty or short surface;
- a failed write leaving an existing file untouched.